When a host selects a factory program before the first audio block, that selection is held, but the preset name, category and kind the plug-in reports still describe whatever was loaded before. A held selection therefore shows the wrong preset, most visibly when a user preset was loaded earlier. Loading or saving a user preset also gives the editor no signal that the selection changed. The held selection should be what the library reports, and every preset change should be announced.

Right now getCurrentPresetName and getCurrentPresetCategory decide between a user and a factory preset by reading presetKind directly. For a factory program they use currentProgram. While a host's selection is held, heldProgram is set but currentProgram and presetKind still hold the old selection. The name and category can therefore describe a user preset or the previous program even though getCurrentProgram already returns the held index. getPresetKind now returns 0 while a selection is held, and shownProgram gives the held index or currentProgram. I will route both getters through those, so the name, category, kind and index all agree. getPresetUser needs the same treatment: it should return an empty string unless the kind is 1, so a stale path never leaks out during a hold. presetUser itself I leave alone, because applying the hold through selectFactoryProgram clears it anyway. Clearing it early would lose it if a state load drops the hold.

loadUserPreset currently just stores -1 into heldProgram. It should call dropHeldProgram, which presumably also clears the parameter marks, so that stale marks cannot restore values over the user preset. Both loadUserPreset and saveUserPreset should bump programChangeCount so the editor's polling notices the change. Tests should check three things. A held factory selection reports a factory name and category even after a user preset was loaded. Loading a user preset while a selection is held drops the hold and its marks. Each load or save increments the count.